The attract mode counts its time by adding up the frame rates it is handed rather than reading the clock. As a result, the thirty seconds of idleness on the main menu before the shipped climb starts, and the pace at which that climb then plays, both depend on the frame rate the game reports. Frames that are too short for the clock to register still add time. The wait and the replay should both follow the platform clock, so that thirty real seconds start the climb and it plays at the speed it was recorded.

At present cMenuState::updateMainMenu builds up idleSeconds by adding 1.0/fps on every frame in which the pointer stays still, and it switches to kWatchState once that total reaches kIdleSeconds. cWatchState::update does the same with its own clock, adding min(1/fps, kLongestFrameMs/1000) and stepping the recorded frames whose due time has passed. Both therefore depend on the fps figure being true. If the loop runs frames too short for the clock to notice, or reports a rate that does not match elapsed time, the idle wait and the playback speed drift away from real time. I will read platform().getTicks() in both places instead.

In the menu, I will replace idleSeconds with idleSince, a tick stamp, and kIdleSeconds with kIdleMs of 30000. activate, keyDown, mouseDown, and any pointer movement reset the stamp, and the switch happens when now minus idleSince reaches kIdleMs. Storing a stamp is simpler than summing deltas, and Uint32 subtraction still gives the right answer if the counter wraps. In the watch state, activate records lastTicks, and each update adds the tick delta, capped at kLongestFrameMs and converted to seconds, so that a stall still cannot jump the replay ahead. The fps parameter goes unused. Both headers need SDL.h for Uint32.

The test will use a FakePlatform subclass with a settable clock. On the menu it passes 60 fps every frame, but the clock advances 60 ms only on every third frame, which imitates frames too short for the clock to see. I will move the pointer at frame 500 to restart the wait, then check that the switch happens on exactly the tick that completes thirty seconds. During the watch, 600 updates at a reported 50 fps advance the clock 20 ms each. That is twelve seconds, which should play about 720 frames of a climb recorded at 60 per second, so the test should check that framesPlayed is near 720.